When a restore fails because the system refuses permission to write where the store's data lives, the page tells the user to restart the computer and contact support. That advice is wrong for a permission refusal. The message should say why the write failed and what actually fixes it.

The test constant kStorePlaceRefused holds the JSON error the page shows after "元に戻せませんでした。いまのデータはそのままです。" when the store's own place refuses a restore. Today it says the place cannot be written to, suggests restarting the PC, and then says to contact the help desk. When the system answers that the place may not be changed, that is a permissions problem. A restart won't fix it, so the advice sends people the wrong way. I want the message to name the cause, which is that there is no permission to write there. It should also give the actual remedy: make the store data and its folder readable and writable, then close the software and open it again.

The wording that produces this error lives in the program's own code, which I still need to find, probably where write failures on the store path are mapped to messages. That code has to change in step with this constant. The test should pin the exact JSON so the permission case keeps its specific cause and fix. Other refusals, if they have their own text, should be checked so they don't pick up this message.